The conversion's result no longer keeps its findings as separate fields: unread ID level records, earlier references, look-alikes, references cut, headings cut and records on a later line are now one collection on the result. The fuzz checks still read the old fields one by one, so they no longer build. They need to read the findings from that collection and check the same things as before. The check that byte-by-byte feeding matches block feeding should cover every kind of finding, including kinds added later, so that no finding goes unchecked.

Today the fuzz checks read each finding as its own member of RunResult. The plain-copy check looks at `earlierReferences`. The model check compares three plain counts and three Tallies against the model's expectations. The byte-step check compares the three int fields and then walks a small hand-made table of member pointers to the Tally fields. The round-trip checks read `earlierReferences` and `earlierLookAlikes.count` from the reruns. All of these fields are leaving RunResult. They are replaced by a single `findings` member, so every one of these reads has to change.

The model still states its expectations per kind: `expected.unreadIdLevelRecords`, `expected.earlierLookAlikes` and the rest. I keep that side as it is and only change how the actual value is read. For the kinds that used to be bare counts I ask the findings for their count: `Count(Finding::UnreadIdRecords)` and `Count(Finding::LaterLineRecords)`. For the kinds that used to be Tallies I index the findings by kind and hand the entry to `CheckTally` as before, so count and first line are both still checked. Earlier references get their own accessor on the result, `EarlierReferences()`. I use it everywhere the old field was read: the plain-copy guard, the model check and the three round-trip reruns. That keeps those checks reading the same quantity they read before.

The byte-step comparison changes the most. The member-pointer table existed because the Tallies were separate fields. With the findings indexed by kind, I loop from 0 to `kFindingKinds` and `static_cast` each index to a `Finding`. For each kind I compare both `count` and `firstLine` between the byte run and the block run. This is better than another hand list because a new kind of finding is compared without anyone remembering to add it. It also tightens the check. The three kinds that were bare ints had only their counts compared before, and now their first lines must agree as well. If the engine records a first line for those kinds, a difference between byte and block feeding would now be caught. I expect them to agree, since the input is the same. This loop assumes `kFindingKinds` really equals the number of enumerators and that they run from zero without gaps. That needs a look where the enum is defined.

One thing is lost. The failure message in the loop no longer names the kind: it just says "the byte steps' findings" or "...first lines". A failure would have to be traced back through the index. I accept that for now, because a failing fuzz case can be rerun. Putting the kind into the message would be a small follow-up if it proves annoying.

The round-trip logic itself stays the same. It still expects B's `refCount` to match the earlier references found when B is converted again with Replace. It still expects B's look-alike count to match A's. It still expects Remove to write no reference and, when every reference was found, to give back A's input. Only the way those numbers are read changes.

What the fuzz run should pin down is unchanged behaviour under the new layout. The model's counts and tallies must match the findings per kind. Byte and block feeding must agree on every finding's count and first line. The round trips must still find exactly B's references. A build of the fuzz target plus a run over the existing corpus should show whether any of these comparisons now disagrees.